The "Retry" button in the retry/cancel message dialog is hard-coded in English, unlike the Cancel and OK buttons beside it, which come from the string table. It should follow the user's language like the rest of the UI, so translated builds show no stray English.

Today CMessagesDialog builds the retry/cancel pair with a literal "&Retry" for the first button. The Cancel button and the OK button on the other branch already go through Text with a string id. So only Retry skips the translator and stays English. The same kind of literal turns up in many other places: accessible names, context-menu items, column headers, the caps-lock hint and progress text. I'm moving them all to string ids in one pass, with a new kRetry id next to the others in the str table.

I keep the call shape the same. The button still gets result kRetry, is still the default, and keeps the object name "retryButton". Tests that find it by object name still work. The table entry probably needs to keep the "&" accelerator so the mnemonic stays. A test should check that the Retry button's text matches Text(str::kRetry), and that clicking it still returns MessageResult::kRetry.